Users who pour low-bleed mixes (silica fume, HRWR, latex-modified overlays) have to retype the lower alternate evaporation threshold on every run, because the program forgets which mix they chose. The open/save dialogs also forget the folder last used for PDFs, CSVs and records files. The program should remember the chosen mix and, for each kind of file, the last folder between runs.

The settings module keeps each remembered value behind a getter and setter over Store(), with the keys as constants in an anonymous namespace. Today it holds only the window's unit system among the window choices, plus outlook and records settings. The window is gaining a mix selector, and the header declares Mix/SetMix, a FileKind enum, and LastFolder/SetLastFolder. So this file needs matching definitions. I store the mix the same way units are stored: as the preset's text code (PresetOf(mix).code) under "window/mix". On read I parse it with PresetCoded and fall back to MixPreset::Standard when the value is missing or unrecognised. Storing the code rather than the enum's integer keeps the INI readable and survives any reordering of the enum.

For folders I use one key per kind under "files/lastFolder/", built from a small table indexed by the FileKind value. That table has to stay in the same order as the enum (Pdf, Csv, RecordsFile). LastFolder returns an empty string when nothing has been saved yet, and callers should treat that as "no preference". A test should check three things: an unset or garbage mix reads back as Standard, each preset round-trips, and the three folder kinds stay independent.